When the CloudKit transport pushes outbox files, it hashes every file's bytes again to fill the record's digest. The exchange has already validated the outbox, and each canonical name carries the digest of its bytes. Hashing megabytes of commit data a second time is wasted work on every push. The push should reuse the digest it already has and still produce the same record metadata.

Today `CloudKitSyncTransport::push` builds each `CloudKitCipherMetadata` with `SyncCoding::digest(file.bytes)`, a full hash over the file. The commit codec's `isValidStem` requires the last 64 characters of a name's stem to be a digest, and `validateName` ties that digest to the bytes. So once the exchange has validated the outbox, the name already holds the value I need. The codec has a `nameDigest` helper that strips the extension and takes that suffix, but it is file-local. I'll expose it in the codec header, with a comment that a name which passed `validateName` carries its bytes' digest. I'll keep the definition in the codec rather than re-slicing names in the transport, so the stem layout is known in only one place.

I don't want to just trust the name. I'll wrap the read in `cachecheck::verified`, with the name's digest as the fast path and the real hash as the reference. That way any check-enabled build catches a push whose outbox skipped validation. The digest goes into the metadata unchanged, and `checkedFile` still receives `metadata.digest`. I'll update its comment, since the digest is now known rather than just taken. A test should push commit and bootstrap files and confirm the record digests equal the hashes of their bytes. It should also confirm that a mismatched name trips the verified check.